Select File can only load a 256-colour BMP into a cel. Any true-colour picture, such as a typical PNG with an alpha channel, is refused, so users must convert it to an indexed bitmap in another tool first. The open dialog should also offer PNG images. When the chosen image is not 256-colour, the editor should ask whether to map its colours onto the colour map in use. If the user says yes, fully transparent pixels go to index 0 and the cel is marked transparent. If the user says no, the old refusal stands and nothing changes.

Today the dialog tests pin Select File's open dialog to a single filter, "256 Color Bitmap (*.bmp)". Once the command finishes, the dialog's filters go back to the three texture filters: MAT, Celwright Script and BMP. On the image side, a picture that is not 8-bit indexed gets the "Not a 256 colors BMP" message and the cel is left alone. The batch code and the CLI are already moving toward PNG: images that become one-cel MATs now include .PNG, and reasons now mention --quantize for true-colour input. So the interactive path needs the same ability, and its tests need to say so.

The dialog expectations change in two places. While Select File is running, its filter list should still be one entry, but that entry now names both kinds: "256 Color Bitmap (*.bmp);PNG Image (*.png)". The restored texture list gains a fourth entry, "PNG Image (*.png)". I keep the existing test's check that the list comes back exactly as the Open command expects. If the command changes the filters and does not put them back, Open would silently lose PNG or keep the narrow list.

For the mapping itself I want a new test and not an extension of the old one, because it has its own fixture. It writes a ramp colour map to a .cmp file and points PaletteFileName at it, so "the current colour map" is known. It then builds a 4 x 4 RGBA PNG in which every pixel is exactly entry 7 of that map, except pixel 5, which is fully transparent. A new PNG builder in the test support code provides these bytes, so this file needs that include. Using an exact map colour makes the expected index unambiguous and keeps the test free of any closest-colour tie-breaking. Pixel 5 sits at (1, 1) in a 4-wide image, which is where the transparent check looks.

The No branch comes first and matters as much as Yes. With the answer set to No, I expect two messages. The first is the question, "art.png is not a 256-colour image.\nMap its colours to the current colour map?", shown with Yes/No buttons. The second is the existing refusal, whose first line is still "Not a 256 colors BMP". I compare only that first line, because the refusal text now carries extra detail after a newline, as the BMP import tests suggest. The cel's first level must be unchanged from before. This pins down that declining leaves the old behaviour in place and does not produce a half-mapped cel.

The Yes branch triggers the command again with the same picked file. Now I expect only the question, with no second message, and a 4 x 4 first level. Pixel (0, 0) should be index 7, and the transparent pixel at (1, 1) should be index 0. The cel should be marked Transparent and should not own a palette, since it uses the shared map. EditorIdle should be true afterwards, so the command leaves no busy state behind on this new path.

A few loose ends remain. The long ReadMat assertion in the session test only needs rewrapping to fit the line length. I still need to look at how the mapping handles partially transparent pixels and colours that do not match the map exactly. This test deliberately avoids both, so another test may be worth adding once the quantising rule is settled.